Running a Recycle Bin scan on a freshly formatted NTFS volume, which has no Recycle Bin folder yet, should end cleanly with nothing found. A genuinely missing folder given as an explicit path should still fail with code 3. Paths prefixed with the volume name, such as "1\$Extend", should keep resolving. Users scanning a new disk should not get a spurious error.

Today NTFSDataRecovery::Start looks up the start folder with mft->FindPath(path, 5). If the lookup comes back empty, it throws an NTFSException "Not find path". A Recycle Bin scan asks for a volume-prefixed name like "1$RECYCLE.BIN". On a brand-new NTFS volume that folder does not exist, so the scan fails as if the user had given a bad path. That is wrong: an empty Recycle Bin is a normal state. The lookup also has to handle the volume-letter prefix and case differences such as "$Recycle.Bin" against "$RECYCLE.BIN". So I plan to move start-folder resolution into a helper, FindStartFolder in a new StartFolder header, that takes info.volumeLetter. When it reports no Recycle Bin, the engine calls FinishScan and returns 0. A missing explicit path must presumably still throw, and the helper needs a look to keep that case distinct.

The probe-level test should build a fresh image with mkntfs, so the test needs REQUIRE_TOOL. It then runs the probe with --recycle-bin and expects exit 0. The only events should be StructureScanProgress followed by ScanFinished, which pins down that nothing spurious is listed. On the same volume, a --path under "1$RECYCLE.BIN\S-1-5-21" must still return 3, since a subfolder beneath a missing bin is a real missing path. And "1\$Extend" must return 0, which shows that prefixed paths resolve on a real mkntfs volume.